The main menu's tiles have no test coverage for how they reach keyboard and screen-reader users. Someone who cannot see the screen needs each tile announced by the caption it shows, with its hint given as the description, the same way a card's button is announced. Every stop Tab reaches should have a name of its own. The menu should open with focus on its first tile, Clienti. Tab should read the menu in screen order: the corners above the tiles, then the eight tiles, then the site and the corners below. This needs to be pinned by a test so it cannot quietly regress.

The menu tests already check that each tile is one tab stop: thirteen distinct stops, made of eight tiles, four corners and the site. That count does not check the order the stops come in, what a screen reader says for each tile, or whether focus starts on the first tile. A tile could hold focus correctly and still be announced by an empty or generic name, or Tab could jump from the lower corners back up to the tiles. I want a test in this file that fixes all three.

Three other test files are gaining the same kind of checks through a shared support header, TabStops.h. It provides `tabOrderFrom`, which walks Tab from a named widget and returns the object names in order, and `ExpectEveryTabStopNamed`, which asserts that each stop has an accessible name. Reusing those keeps the menu consistent with the listing window, the entry cards and the import window. I would rather not hand-roll a Tab walk here. Starting the walk at imgInfo gives the full reading order: imgInfo and imgGuida, then btnClienti through btnStatProfitti, then icoSito, imgCopyright and imgEsci. That is the same thirteen stops the existing test counts, now in a fixed order.

For the names, `ExpectEveryTabStopNamed` only proves each stop has some name. It says nothing about which name, so I also query `QAccessible::queryAccessibleInterface` on each tile directly. The Name must equal the caption and the Description must equal the Italian hint, for example "Clienti" with "Apri l'anagrafica clienti." and "Statistiche entrate" with "Apri i grafici delle entrate mensili.". A table of the eight tiles with their caption and hint keeps that compact. I assert the interface is non-null before reading it.

Some edge details. The window has to be really active before `focusWidget` means anything, so I wait with `qWaitForWindowActive` and then expect btnClienti to hold focus. After the order walk, focus has moved, so I put it back on btnClienti before calling `ExpectEveryTabStopNamed`. The helper probably walks from the current focus. If the tiles currently lack accessible names or descriptions, or the designer's tab order places the corners elsewhere, the menu form will need its names, hints or tab order set to match. That still needs a look once the test runs.